The count query for CAD recordings (GetNumberOfCadRecordings) is slower than it should be. Its plan reads the categorised events through an index that has to fetch every row, then hashes the dispatches. The count must return exactly the same number for the same time bounds and category filter, but the plan should avoid those row fetches. The comment above the query should also explain why the query takes its shape, so nobody later changes it back.

The count query joins dispatches to event dispatches, then joins the categorised events on event_id. It keeps rows where sync_id is not null and the two categories match, written as "(ce.category = d.category) IS TRUE" so the planner cannot use the comparison as a hash or merge key. With the plain join, the planner reads categorizedevents through an index that fetches each row and builds a hash over the dispatches. The trouble is that the planner does not know a link can match at most one categorisation of its dispatch's category. Event and category form that table's key, in the same collation, so the join can never multiply rows. It is really only a test that a match exists.

I am writing that test as EXISTS with the same three conditions inside it. The count stays the same because the join could only ever contribute zero or one row per link. Judging by the plan I expect, the planner then merge-joins links with their dispatches' categories from two covering indexes and checks each against a hash of the categorisations. I keep the IS TRUE wrapper, because hashing or sorting on the case-insensitive category would still cost more than everything else in the count. The time-range and category-array predicates stay as they are. The comment needs rewriting to say why EXISTS is used. A test should check that the count matches the old join form for inputs with null and non-null bounds, a null sync_id, and categories that differ only in case.